The yaml tree header doesn't match the project's formatting rules, and neither do several other files. The `Kind` enum is squeezed onto one very long line, a trailing comment is out of alignment, and the class has no blank line before `private:`. The source should look the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, `Kind` lists all eight enumerators on one line, which runs just past the column width that the other files are now being reflowed to. In `TreeNode`, the comment after `text` sits one column off from the comment after `children`. In the `Tree` class, `set_children` runs straight into `private:` with no blank line between them. All three look like what the formatter rewrites. The other files need the same treatment, such as joining wrapped parameter lists that now fit and putting constructor initializers one per line. So the job is to apply the formatter's output and not to restyle anything by hand.

Nothing changes in meaning. The enumerators keep their order and their underlying `std::uint8_t` type, so every value is the same. The fields and declarations stay as they are. No behaviour test is needed. The useful check is that the formatter makes no further edits when run over the tree, and that the build still compiles unchanged.